The simulated camera's scene player has two gaps. A host that stops reading the bulk endpoint should see what a real sensor does: the oldest events lost to FIFO overflow, the loss counted in the scene's statistics with the lost time spans recorded, and everything read afterwards decoding cleanly, with every event the scene reports as sent arriving exactly once. A stream read again after a long pause, one long enough for the time-high field to wrap, should also decode at the events' true times. Without both, host-side overflow and catch-up handling cannot be tested honestly.

The scene source already keeps a SceneStats record: events_sent, events_dropped, first_us, and a list of stream_gaps_us spans. The existing test only checks that what was sent matches what was decoded, and that drops are counted in a simple case. Nothing yet covers the two situations a real host meets: reading again after a long idle stretch, and falling behind while the device keeps producing on its own clock. These are where timestamp encoding and loss accounting can quietly go wrong.

The long-gap case is subtle because the encoded words carry only 12 time-high bits. A decoder that last saw the clock 20 seconds earlier cannot place new words unless the source first leads it across the wrap. The expected behaviour is that the source keeps only a backlog of kSceneBacklogUs before the first read after the pause. The span in between becomes a single recorded gap, from just past the last read time to just before that backlog, and events_dropped equals what the scene would have produced in that span. I want a pure-source test, driven by a ManualClock, that plays 0 to 50000 µs, then 20 000 000 to 20 010 000 µs. It should check one gap of exactly 50001 to 20000000 − kSceneBacklogUs − 1, a drop count equal to sceneEventsIn over that gap, monotonic decoded timestamps that fall only in the first read window or after the gap up to 20010000, and an exact count after the gap.

The device-level case needs the whole libusb path. Bytes are encoded into the sensor's FIFO as device time advances, not when the host asks, so a host that pauses overflows the FIFO and loses its oldest contents. For this to work, a pending bulk transfer has to take bytes the moment the source produces them. It should not wait for its next poll or its timeout. I plan to give the streaming engine a hook, dataEndpointFed, that refreshes the engine for a given physical device and endpoint, and declare it next to dataEndpointRead, so the scene source can call it when it has fed the endpoint. The alternative is to have the engine poll the source on every read. That would tie production to host activity, and then overflow would never happen while the host is idle.

The test should drain until a 64 KiB transfer with a short timeout comes back less than full, meaning the host has caught up. Then it waits until the scene itself reports a drop, with an iteration cap of 1000 × 10 ms as a hang guard rather than a timing assumption. Then it drains again and stops the time base. Several checks follow. The decoded count equals events_sent. The sum of sceneEventsIn over all recorded gaps equals events_dropped. Decoded plus dropped equals what the scene produced between the first and last decoded timestamps. No decoded event falls inside any gap, so nothing lost reappears and the newest events survive.

The edge cases I have to keep straight are gap endpoints. Gaps are inclusive on both ends, so the first event after a gap must be strictly greater than its second bound. The test also has to avoid assuming when the overflow lands; it relies only on the scene's own counts. The second test needs std::this_thread, so the file gains the thread header.

Cleanup matters in the device test too. The player must be reset before releasing the interface and closing libusb, and checkClean must still report nothing left over. That shows the refresh hook leaves no dangling transfers behind.